The registry file reader carries its own private copies of ASCII case folding, case-blind comparison and case-blind prefix checks. Other parts of the project, such as the page decoder, have their own slightly different copies of the same helpers. These copies can drift apart. The reader's main read routine also does everything inline: it works out the header, byte order mark and line ending, then sorts every later line as a key, value, comment or bad line, all in one long loop. I want one shared set of ASCII helpers, and a read routine that is easier to follow. Reading results must stay exactly as they are.

Today the file defines foldCase, equalNoCase and startsWithNoCase in its anonymous namespace. They fold a to z into upper case and compare byte by byte. They are used for the "dword:", "hex:" and "hex(" prefixes in readData, and for matching key paths and value names in findKey and findValue. The page decoder has its own asciiLower, isAsciiLetter and a startsWithNoCase that only lowers the text side. A shared ASCII header in core is the natural home for all of these. I drop the local copies here and call the ascii namespace versions. I expect the shared equalNoCase and startsWithNoCase to fold both sides, so matching should not change. That still needs a look in the header, because key lookup being case blind on both sides is what findKey and findValue rely on.

The read routine is the other half. It computes the byte order mark, the first line's break and the trimmed header text inline. It then compares trimRight(header) against kHeader once and against kVersion5Header twice. I move this into a small helper that reads the first line while the reader sits on it. The helper returns a kind (Regedit4, Version5 or Missing), the byte order mark to keep, and the line break, which is empty when the file is a single line. The caller keeps the existing rules. It adopts the line break only when it is not empty. When the header is missing, it reports the first line as bad, picks Version5 for UTF-16, and writes a fresh header prefixed with the kept byte order mark. When the header is present, it keeps the raw line and sets Version5 when that is the header.

The per-line sorting becomes a second helper that returns Other, Key, Value or NotUnderstood with a line number. Blank and ';' lines are Other. A '[' line updates inKey from readKeyLine and is Key or NotUnderstood. A line not starting with '"' or '@' is NotUnderstood. A value with no understood key above it is NotUnderstood at the current line number. Otherwise readValue runs, which may advance the reader over continuation lines, and its badLine is passed through. The caller maps the kind onto Segment::Kind and skips bad lines exactly as before.

I pass inKey by reference rather than returning it. It is state that only key lines change, and this keeps the helper's result small. I considered letting the helper append segments itself. That would tie it to RegistryFile internals, so I keep the Segment mapping in read.

There are edge cases to watch. The not-understood line number is taken before readValue runs, but it is only used on paths that never call readValue, so the reader's advance cannot shift it. A bad key line still clears inKey, so its values are dropped too. The first line without a header still skips the byte order mark length when computing its start. A one-line file keeps the default line break. The includes for pagedecoding and the errors header are moving to core in the same sweep, so the build files probably need the new header listed.

Tests should pin down the following. Both header forms are recognised, with and without a byte order mark and trailing blanks. A missing header yields a generated header of the right kind, with line one reported. The prefixes in upper and mixed case still parse. A value under a bad key is reported at its own line. A multi-line hex value that fails reports the line readValue gives. findKey and findValue still match regardless of case.